The differential test against R and the benchmark tool that also runs R each carry their own copy of the R code that reads the version table and picks the versions available on a given day. The two copies can drift apart, and then the two comparisons would quietly disagree about what the table means. The table-reading logic should live in one place, next to the code that writes the table, and both scripts should use it.

Today both the test's kScript and the benchmark's kRScript open by reading args[1] with read.delim. They turn the from and to columns into integers, build a character matrix db from name, Depends, Imports and LinkingTo, and inside closure they filter db to rows with from <= s & s < to and name those rows by package. Everything after that differs between the two scripts: the test computes the closure of given names per snapshot, and the benchmark computes the closure of the roots. So only the reading and the per-day filtering are really shared. The table format is defined by Generate in the library, so the R that reads it belongs beside Generate. I'll add a string constant there holding the read plus a rows_at(s) helper. Each script keeps its own args parsing for roots and snapshots and calls rows_at(s), and I prepend the constant to each script's text. A template that fills in the closure would be the other option, but that ties two different computations together for no gain.

The reader has to take its path from commandArgs(trailingOnly = TRUE)[1] itself, because it runs before the script's own args line. The empty-vector na.strings and the character colClasses must carry over exactly. The header needs string_view and an extern declaration. The existing differential test, which compares the sweep with the union of R closures, should still pass and covers the change.